The DSZ log records that this tool writes for sends and uploads can be unreadable to the BBS package that consumes them. Some packages want only the file's base name, not its path. Some cap the line length, the length of each word in a name, or the parts before and after the last dot. Today every record is written as-is, so the package can misread it or choke on it. Records should follow the package's rules. A record the reader could not take should never be written or cut, and the screen should say which file was not recorded and why.

Right now `append_send_record` writes `kSendRecordStart`, the name and `kRecordEnd` in one whole-line write, then prints the "File Sent" line. `append_receive_record` does the same with the size text, `kReceiveRecordMiddle` and the full path. Nothing in between asks whether the package's reader can take the line. The only guard in this file is about where the log lies, not what goes into it. So a long path, or a name with an over-long extension, lands in the log, and the BBS package then handles it however it handles such things.

The package rules are read up front: both send and receive mode call `read_package_rules()`. I can ask `package_rules()` for `record_name` (base or path), `line_max`, `name_word_max`, `name_stem_max`, `name_extension_max` and `upload_name_max`, where zero means no limit.

I want one check, `record_problem(name, fixed)`, used by both record kinds. Here `fixed` is the byte count of the record's fixed parts. For a send that is a constant. For a receive it depends on the digit count of the size, so `receive_fixed(size)` computes it. The check is applied to the name exactly as it will appear in the record: the base name after the last slash under `RecordName::kBase`, the whole path otherwise. The line limit fails only when the fixed part plus the name exceeds `line_max`, so a record of exactly the limit passes. After that the name is split on spaces and tabs, and each word is checked against the word limit. Then each word's stem and extension around its last dot are checked. A word with no dot has no extension. The message for the stem/extension case quotes the larger of the two limits, which is a compromise in wording. The problem text goes into a "Not recorded" line that shows the name as given, and the record is skipped. I prefer skipping to truncating, because a cut name would make the package credit or look for the wrong file.

Upload placement has to agree with the log, or a file gets placed and then silently not recorded. So I expose `receive_record_problem(path, size)`, which placement can use to refuse. Since that text is built at run time, `Placement::why_not` has to become a `std::string`. I also expose `longest_upload_name(destination, size)` so renaming can pick a name that fits. It starts from `upload_name_max`. Under path records it subtracts the destination plus a slash from the line and word limits. The room under each limit never drops below 1, and for the line limit the figure passed in never drops below 1 either. If the destination itself contains spaces, the word limit computed this way is stricter than the real check, but only in the safe direction. Stem and extension limits are probably handled by the renaming itself, which still needs a look.

On success the confirmation lines print the name as recorded, not the input. The header comment on the record functions should describe the base/path choice and the never-cut rule.

Tests should pin down a few things. Under base-name rules, a record contains only the base name. A record exactly at `line_max` is written, while one byte over is refused with a "Not recorded" line and nothing reaches the log. Tab-separated words are each measured. Stem and extension limits apply to the last dot only. Receive records with sizes of different digit counts shift the line limit. `longest_upload_name` returns 0 when nothing limits it and the reduced value under path records.